The time label ignores most of the locale's time format. It reads only a few pieces from the long time format: the leading zero of the hour, the hour–minute separator, the 12-hour flag and the am/pm texts. It then always prints hour, minutes and seconds in Latin digits with the designator at the end. Locales such as Japanese, Korean, Arabic and Persian come out wrong: no 時/分/秒 words, no native digits, and the Korean designator is not placed before the time. The label should show the time as the locale writes its long time, including seconds, but without a time zone name.

The current code reduces the locale's long time format to a small TimeSettings struct. TimeSettingsOf first blanks out quoted literal text. It then finds the first h or H and takes a doubled letter as a leading zero. Whatever sits between the hour and the m becomes the separator, and any a or A marks a 12-hour clock. LongTimeText rebuilds the string by hand: hour, separator, two-digit minutes, the same separator, two-digit seconds, and on a 12-hour clock a blank and the designator at the end. Every locale is forced into that one shape. Word-style formats lose their words, only the first separator is reused, the designator always trails, and the digits are always ASCII.

Patching the struct with more fields for word suffixes, designator position and digit systems would only move the problem. QLocale already knows how to render a QTime from a format string in its own digits and words. So I would keep the locale's long format as a string and hand it straight to locale.toString. The one thing to take out is the time zone. The clock shows local time, and a zone name would only widen the label. Running the long format through the locale keeps the seconds, which the short format would probably drop.

Stripping the zone has to respect quoting. I walk the format, toggling a quoted flag on each apostrophe and copying quoted text and all other characters unchanged. The apostrophes themselves are copied too, so the literal text still works for toString. An unquoted t starts the zone. I skip any following t's, drop a directly preceding "(", and skip a directly following ")". That way a bracketed zone vanishes whole. simplified() then collapses the doubled or trailing blank where the zone stood. One edge case: a literal t inside quotes must stay, which the quoted check covers. Another: a format with no zone at all passes through unchanged apart from whitespace simplification.

The header needs a real QLocale include now, since the label stores a QLocale by value instead of a forward declaration. The struct goes away, LongTimeText takes the locale, and the label keeps locale_ and the computed format_. ReadLocale sets both, so a LocaleChange event refreshes them. Tick formats with the cached format instead of re-parsing every second. The comparison that avoids a repaint within the same second stays as it is. The existing Timelabel test builds its expected text through LongTimeText and must switch to passing QLocale().

The tests should pin the full output per locale, for an evening and a morning time, so both day halves and one-digit hours show up. en_US, de_DE and C keep their current forms. ja_JP should give the 時分秒 words, and ko_KR should give the designator first with unpadded digits. ar_EG needs Arabic-Indic digits and its own designators, fa_IR Persian digits, and zh_CN checks a zone-carrying format that ends up plain. The test with hand-built settings goes, since there are no settings left to build. The exact strings depend on the locale data of the Qt build, so these expectations probably need checking against the Qt version used.